The exercise window keeps everything about the current session in one member called `w`: the model text, the masked text, the letter picks, the timer, the error count, the output texts and the file name. The single letter tells a reader nothing, and next to widget code it is easy to take for a window or widget. I want that state to have a name that says what it is, used the same way in every source file of the window. Nothing the user sees should change: masking, letter removal, the clock, error counting, printing and saving must behave exactly as they do now.

Every handler in this file reads and writes the per-exercise state through `w.`. `showVowelMasking` stores the result of `maskVowels(w.modelText, period)` in `w.maskedText` and shows it. `STORIASENZAvocali` and `STORIAunaSENZAqualcheVOCALE` mask `w.outputText` with periods 1 and 3 and copy the result into `w.outputNoVowels` and `w.outputOneInThree`. `cmdDueLettere_Click` and `cmdb_Click` track the two-letter pick through `w.letterPicks`, `w.firstLetter` and `w.secondLetter`. `toglidueLettere` counts hits into `w.firstLetterHits` and `w.secondLetterHits` and then sets both back to zero. The code works. The only problem is that `w` tells a reader nothing, so anyone reading a handler has to go to the declaration to learn what it holds.

I will rename the member to `record`, because it holds the record of one exercise session: what was typed against, what was masked, how long it took, and how many errors were made. The other choices the code suggests are larger: splitting the state into separate members grouped by concern, or putting accessors in front of it. Both would alter how the window is built, not just make it easier to read. Splitting would also scatter fields that belong together, such as `outputText`, `outputOneInThree` and `outputNoVowels`, which `stampaUnaStoria` and `salva` fill and use as a group. A plain rename keeps the structure and the field names as they are. Each reference now says what it belongs to.

The rename cannot stop at this file. The same state is used in the loading and timer code (`storyButton_Click`, `partenza`, `partenza2`, `ricomincio`, `Timer1_Timer`), in the typing check (`storia2_Change`, `erroreParola`, `finishExercise`, `erroricopia_Click`), and in printing and saving (`parolestampa`, `stampaUnaStoria`, `fustampa`, `salva`, `paroleFile`). All of them have to change together. The declaration in the class header has to change as well, and a leftover `w.` anywhere will fail to compile, which helps here. I still need to search the whole project for any other code that reaches the member, such as tests or helper classes.

Two places need a closer look. The lambdas passed to `produceDocument` in `stampaUnaStoria` and `fustampa` capture `this`. They reach the member through it, so the rename applies inside them without touching the captures. Some calls also get longer, for example the `removedLettersCaption` call in `toglidueLettere` and the `saveStoryFile` call in `salva`. They may need rewrapping to match the project's formatting, but the argument order must not change.

Behaviour has to stay exactly the same, including the order of the resets. `cmdDueLettere_Click` sets the pick count back to zero because the prompt asks for the first letter again. `cmdb_Click` drops back to one pick when the same letter is chosen twice. `toglidueLettere` clears the hit counts only after the caption has been built from them. `partenza2` stores the model text before clearing the typing box, as its comment requires. None of these statements moves; only the name in front of the field changes.

A test should pin down that this is a pure rename. Masking a known text with period 1 and period 3 should give the same strings as before. Picking the same letter twice should leave a single pending pick. Removing two letters should produce the same masked text and caption, and leave both hit counts at zero afterwards. The timer should roll 60 seconds over into a minute. If those checks pass and the project builds, the new name has cost nothing.